The loudness meter's panel only works with the VST 2 effect class itself. It reaches into that class for the readings, the settings it derives (target, ceiling, scale, unit) and the short-term history. So no other front end, such as an LV2 build or a test, can show the same panel over its own meter without being that effect. I want the panel to depend only on what it displays: the readings, the settings and the history. The editor registration should stay with whatever effect hosts it. The panel must look and behave exactly as it does now, including its off-window snapshots.

Today LoudnessPanel takes a LoudnessEffect* and keeps it as loudnessEffect. It uses it in three places. addMeters hands loudnessEffect->history() to the HistoryGraph. update() reads target(), scaleChoice(), unitChoice() and the readings from it. snapshot builds a PictureOnly painter from it. The PictureOnly constructor delegates with a null LoudnessEffect so that nothing registers. It then stores the source in both the base class's effect and loudnessEffect. AEffGUIEditor itself only needs an AudioEffect, so the concrete class comes in only through these read-only uses.

I will split the two roles. The constructor takes an AudioEffect* for the editor base and a const pointer to a small read-only interface, LoudnessReadout, which the panel keeps in place of loudnessEffect. It is const because the panel only reads through it. LoudnessEffect inherits the interface and implements reading, settingValue (forwarding to setting) and history. target, ceiling, scaleChoice and unitChoice leave LoudnessEffect. They probably belong in the interface as non-virtual helpers built on settingValue, so every implementer derives them the same way and they cannot drift from the VST 2 values. The alternative is to template the panel on the effect type, or to keep a LoudnessEffect and cast. Both would still tie the panel to one class, so an interface is the cleaner cut.

The picture-only path needs care. The delegated constructor must get a null effect, so nothing registers, but the real readout, because addMeters dereferences readout right away. After that it sets effect to the source. snapshot then passes the base's effect together with readout, so the painter shows the same meter without a second pointer. Nothing now accepts a null readout, so every caller must supply one. LoudnessEffect's constructor becomes new LoudnessPanel(this, this). Whether the header's forward declaration of AudioEffect clashes with the SDK's own declaration still needs a look.

Tests should check three things. A panel built over a stub readout that is not an effect opens and shows the stub's target, unit and history. LoudnessEffect's derived target, ceiling and choices match the old values for the same settings. snapshot still draws the same picture as before.